The early part of the merge pipeline, meaning readability correction of both input sets, snapping within and across them, and stacking into frames, exists twice. It lives inside mergeSets and is copied by hand in a test helper. When one copy changes, the other can silently drift. I want one shared definition of this prefix, usable on its own, so the tests exercise exactly what the real pipeline does.

Today mergeSets derives srtOutput from the format. It runs correctDurations on upper and lower, then snapNeighbours on each, crossSnap, and stackFrames. Only after that does it add the header and re-correct the merged set. The test helper `stack` repeats the same six calls with its own bool srt and a CollectingLog. Nothing forces the two copies to stay in step. If the order changes, or a step is added, the tests would still pass against the stale sequence.

I'll pull that prefix into a function declared in the header next to mergeSets. It takes a bool srtOutput rather than a SubtitleFormat, because the test helper already works with a bool. mergeSets keeps the format-to-bool conversion and then calls the new function. The header, the final correctDurations and the rest of mergeSets stay where they are, so mergeSets behaves exactly as before. The test helper then forwards to the new function with its log. Tests should confirm that stacking results and the log contents are unchanged, including when merged ends up with a count of 0.